An item's configuration (qualified id, short id, description, data type and, for a calculated item, its expression) is kept as loose fields mixed in with its live state: validity, value, quality and time stamp. Code that only needs what configures an item, such as saving a project, has to walk live items and pick the configuration apart field by field. Each item should expose its configuration as one read-only value that can be copied apart from the live state. A calculated item's value should include its expression. The existing accessors and setters must keep working.

Today COPCBaseItem owns m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType next to m_nValid, m_ftTimeStamp, m_wQuality and m_value. COPCCalcItem adds m_sExpression beside its symbols, binding and computed value. Nothing groups the configuring fields, so a reader that wants only the configuration has to call QualifiedId, ShortId, Description, DataType and, for a calculated item, Expression one by one, on live objects. The project store does exactly that: it picks Description for acquired items and Expression for calculated ones through overloads on the item classes. I want it to work from a configuration snapshot instead. That needs the per-item part as a plain value type, so I am adding one in opc_item_definition.h, with a calculated variant that also carries the expression.

I could leave a single definition member in COPCBaseItem and keep m_sExpression in COPCCalcItem. But then a calculated item's definition would not be whole, and a snapshot would have to glue the expression back on. I could also build a definition by value on request, but a caller could not hold a reference to it and it would cost a copy on every call. So each concrete item holds its own m_definition: an OPCItemDefinition in COPCItem and an OPCCalcItemDefinition in COPCCalcItem. The base declares a pure virtual const Definition(). COPCCalcItem overrides it with a covariant return of its richer type, which only works if OPCCalcItemDefinition derives from OPCItemDefinition. For the writers, a protected pure virtual DefinitionField() returns the mutable common part.

The public surface stays the same. QualifiedId, ShortId, Description and DataType read through Definition(). SetShortId, SetDescription and SetDataType, and Define in the source file, write through DefinitionField(). ValueType falls back to DataType() rather than the old field. Expression reads m_definition.m_sExpression, and SetExpression compares against and writes that member. It still clears m_symbols and m_binding only when the text actually changes. Define writes only the four common fields, so it leaves a calculated item's expression alone, as before.

There are edge cases. Define and the setters now make virtual calls, so they must never run from the base constructor. As far as I can tell they don't, but that is worth a check. Accept on an acquired item also rewrites the qualified id and type. Since that now lands in m_definition, Definition() reflects the server's answer, which is intended. A copy of Definition() must be detached: later Accept, read results, renames or description changes must not reach it. The definition types need equality for tests and for comparing snapshots.

Other code needs updating too. COPCGroup is a friend that copies items (CopySettings). It and COPCModelAccess probably touch the old fields directly and need a look. The privacy checks must drop the four base fields and m_sExpression and guard m_definition on both item classes. The project store's ItemData overloads and ItemRows move onto the definition types, fed from the server's configuration.

The test should define an item, copy its definition, and compare it with an expected value. Then it should change live state, short id and description and check that the copy kept the old values while the item's own definition shows the new ones, including the qualified id and type from Accept. For a calculated item it should check the expression is part of the definition, and that Definition() through a COPCBaseItem reference returns the same object. Static asserts should pin down that Definition() returns const on both classes and that the calculated one returns OPCCalcItemDefinition.